The fuzz target for rangepick checks the passes one at a time. It checks the counting, the splitting and the report text, but it never runs the whole program the way a user does. So the path where a range of plain numbers is split in the same pass that counts could drift away from the path that splits after a separate counting pass, and nothing would catch it. I want the fuzzer to also run the complete program on each input, with and without titles. That run should write the same two output files the model predicts and end its report with the true counts.

The fuzzer already builds an input file in a temporary folder through InputFile. It computes want_selected and want_others from a model and checks the pass-level results: the selected count equals the number of sequences inside the range, and the two counts add up. What it doesn't do is drive rangepick::run end to end. The program picks its strategy from the range. Plain numbers are split in one pass that also counts, and anything else gets a counting pass first. Each of those decisions lives inside run, so a bug in the single-pass branch, or in the way run wires the passes together, can slip past every current check. I'll add one more invariant to the header comment so the test states this promise.

The simplest faithful test is to call the program's real entry point through seq::run_in_memory, with "-t" when titles is set, then the range text, then "input.txt". Those are the arguments a user would pass. The program writes its two files under fixed names, rangepick::selected_name and rangepick::others_name, relative to the current folder. So I'll chdir into the input's folder, run, read both files back, unlink them, and chdir back before asserting anything else. That way a failed check on the run's status, report or files never leaves the process in the wrong folder or stale files behind for the next input. I could instead call the pass functions again with one-pass flags, but that would only retest pieces. Running the program is the point. InputFile needs a folder() accessor that exposes its dir_ for this, and I need a small read_file helper that fails loudly if an output is missing.

For the report, the true expectation is rangepick::report(*range, inside, sequences, titles). Title lookups may print messages to stderr before the report, so I'll compare with ends_with rather than equality. The status must be 0, since every input that reaches this point is a valid split. The files must match want_selected and want_others byte for byte, so the BOM and CR LF rules from the pass checks carry over to the whole run.

A few edge cases need care. getcwd uses a 4096-byte buffer, which should be fine for a fuzzing host, but I'll check it rather than assume. The temporary directory name is held in a 32-byte buffer. I should probably confirm that report's signature really takes the range, the inside count, the total and the titles flag in that order. I also need to confirm that run writes exactly those names in the current folder. The test then pins down that both strategies produce identical files and counts.